Paths are carried around the report run as plain UTF-8 strings, but they are handed straight to the operating-system calls that query entries and gather file facts. On a system whose native path form is not that narrow text, such as Windows, names outside the local code page can be misread or not found at all. Paths should reach the OS unchanged, whatever characters they contain.

Today, ReportRun::Walk passes item.path straight to platform::QueryEntry when it decides whether a FolderElseFile or a plain folder item is to be walked. ReportRun::Work likewise passes block.path straight to gatherer.Gather. Both are std::string, and they become filesystem paths through an implicit conversion. That conversion takes the string to be in the native narrow encoding, not UTF-8. On POSIX the two are the same. On Windows they differ, so a name with non-ASCII characters turns into the wrong wide path and the query or gather fails.

The fix I'm going with is one helper pair, PathFromText and PathText, in a new path_text header, used wherever text becomes a path or a path becomes text. The other choice is to change RunItem and RunBlock to hold std::filesystem::path. That would spread into every place that sorts, keys and prints these names, all of which work on strings. So the strings stay as they are, and each call site converts at the OS boundary. This file needs the include plus the three call sites. The same conversion is also needed in the folder walk, list reading, list update and compare code, and the walk's joining should use the system separator. A test should put a non-ASCII file and folder name through the walk and the gather and check that real facts come back, not the no-attributes outcome.